The preview window and the report window each carry their own private copy of the same helper, which builds a named label that shows its text as plain text, so names never turn into markup. I want one shared helper that the run windows use in place of the two copies, so this behaviour stays the same everywhere.

Right now frmPreview's source and frmReport's source each define an identical file-local Label(text, name). It creates a QLabel, sets the object name, and forces Qt::PlainText. That format matters: these labels show file names, rule text and summary lines, and a name that looks like rich text should never be rendered as markup. If two copies drift apart, one window could quietly lose that guarantee. This header already holds what every run window does when it loads (PrepareRunWindow, CentreOnScreen), so it is the natural home for a shared PlainLabel(text, name). It only needs forward declarations of QLabel and QString.

The helper's body should move unchanged into the matching source file. Both windows then call PlainLabel where they called Label, and the report's DescriptionLabel wrapper builds on it. A test should create a label from text containing markup and check three things: textFormat() is Qt::PlainText, objectName() matches, and text() comes back unchanged.